Our GDI emulation only draws solid and hatched brushes. Pattern brushes built from a bitmap or a DIB fill nothing at all. Hatches also line up with the surface origin and ignore the DC's brush origin. Fills should support bitmap and DIB pattern brushes of any size, tiled from the brush origin. A monochrome pattern should take the DC's text colour for its 0 bits and its background colour for its 1 bits. On a 32‑bpp target, a pattern's alpha byte must not be drawn. Hatch gaps should follow the background mode. Applications that tile bitmaps with brushes currently render blank areas.

Today `Pattern` is built from a bare `LOGBRUSH`, the destination and a gap colour. It recognises BS_SOLID and BS_HATCHED and marks every other style as empty. So BS_PATTERN and BS_DIBPATTERNPT brushes are treated like a hollow brush and paint nothing. `hatchBit` masks the raw surface coordinates with `& 7`, so the 8×8 cell is always anchored at (0,0) and never at the DC's brush origin. A `LOGBRUSH` cannot carry bitmap pixels, so the constructor needs the richer `Brush` object from objects.h, which holds a shared `PatternImage`. It also needs more of the DC than one colour: text colour, background colour, background mode and brush origin. I'll group these in a small `BrushContext` built by `brushContext(dc)`. Callers that have no DC, such as the blit request, can then carry one.

I'll turn the pair of booleans into a `Kind` enum with Empty, Solid, Hatch and Image, since an image brush shares nothing with the hatch path. For an image, `row` reads the pixels tiled from the origin, with `readRepeated`, and converts them to the destination's raw format. A monochrome image maps bit 0 and bit 1 through two precomputed colours, text and bk. Any other image goes through a `Converter`, which `row` runs, so `row` stops being const. The result is then masked with `colorBits(dst)` so the alpha byte stays 0 on 32 bpp. The fill path sets `clearBits` to match.

Hatch coordinates become `int64_t x - origin.x`, because subtracting an arbitrary brush origin from an int could overflow. `& 7` on a negative int64 still gives 0..7 in two's complement, so negative offsets wrap correctly. I'm replacing the old `on()` with `paints()` and `hasGaps()`, which fold in the background mode. Callers like `fillRop2` then no longer check `d.opaque()` themselves. The blit path must treat gaps like a mask and read the destination first. `fillRop2`, the blit request (which now takes a brush context and a `Brush` pointer) and any other `Pattern` users all need updating. A null brush in a blit should still mean solid black.

Tests should pin down several things. An 8×8 and a non-power-of-two pattern should tile from a nonzero, including negative, brush origin. A monochrome pattern should use the text colour for 0 bits and the background colour for 1 bits. A 32‑bpp pattern should land with alpha 0. A hatch should shift with the brush origin, and its gaps should be skipped under TRANSPARENT but filled with bk under OPAQUE. A pattern brush with no image should still paint nothing.